The directory chooser accepts directory names that Windows cannot hold. A name with a colon, asterisk, question mark, quote, angle bracket, pipe or control character, a blank name, or one ending in a dot or space can be created or renamed from the tree, or typed into the path field. The result is a directory that cannot be found again by the name it was given. Deleting a directory also drops its tree item even when the deletion partly failed, for example because of a file in use or missing permission. Such names should be refused, and an item should stay as long as its directory exists.

The name dialog's validation, KAT_JEST_OK, refuses only a name that contains a backslash. Any other name goes straight to os::createDirectory, or into the rename. The path field in check_kat adds a trailing backslash, accepts the path if os::isDirectory finds it, and otherwise offers to create it through shell::MAKEDIR. Neither place asks whether Windows could hold the name. The host filesystem behind os::toHost probably takes characters that Windows refuses, so the operation succeeds here and leaves a directory the program cannot use later. A trailing dot or space is worse: Windows drops it, so the directory would not be found again under the name it was created with.

I want one rule for a single level and one rule for a whole path. A level must not be blank or only spaces. It must contain none of : * ? " < > | and no character below 32. It must not end in a dot or a space. The blank check comes first, which also makes the last-character test safe on an empty name. KAT_JEST_OK uses the level rule next to its backslash test, so create and rename both refuse a bad name and the dialog stays open.

The path rule first skips the root. A drive letter is two characters whose second is a colon. A UNC path needs both a server and a share, and a path that stops at the server is refused. The rule then splits the remaining text at backslashes and checks each level. Because the path always ends in a backslash, the loop stops cleanly at the end. A doubled backslash produces an empty level, which the blank check refuses. check_kat tests the path before it tests for existence. A bad path gets an error alarm saying the directory cannot be created, and the question about creating it is never asked. I could strip or replace the offending characters instead, but then the user would get a directory named differently from what they typed, which is the same problem in another form.

Deletion is a separate gap. NodeDelete calls shell::DEL_ALL_DIR and then removes the item unconditionally. A locked file or a denied permission leaves the directory on disk while the tree no longer shows it. After the delete I will check with os::exists on the path without its trailing backslash. If the directory is still there, an alarm says it could not be deleted and the item is kept. I check the result rather than rely on a return value from DEL_ALL_DIR, because the outcome on disk is what decides whether the item should stay. The item could also be reloaded with its remaining children, but keeping it whole is enough for now.

Other callers that build directories from user input may need the same rules, and that still needs a look. The file also gets a header comment stating these promises.

Tests should cover the name rule on a blank name, a name of spaces, each forbidden character, a tab, a trailing dot and a trailing space, and also accept ordinary names, including ones with inner dots or spaces. The path rule should accept "C:\dir\sub\" and "\\server\share\dir\". It should refuse "\\server\", a path with a doubled backslash, and a path with a bad level in the middle. For deletion, a directory that survives DEL_ALL_DIR must keep its item and show the alarm.